After a picture opens, an animated file is read again in full on the window's own thread, so the window freezes while that reading runs. It should stay responsive the way it does when the picture is first read. A key pressed meanwhile should leave the still picture and let the key go on.

Today `lire_sans_figer` does two jobs. It starts a `background_reading` of the picture file, and it pumps messages itself, setting `reading_in_flight` and `reading_cancel_asked` and waiting in `MsgWaitForMultipleObjectsEx`, until the reading ends or a command cancels it. `play_if_animated`, by contrast, calls `read_animation_file` directly, so that reading blocks the window. I want to split out the waiting as `attendre_sans_figer(background_reading&)`. It returns true only when the reading finished without a cancel, and otherwise it bumps `cancelled_count`. This lets any reading reuse it instead of copying the loop.

`lire_sans_figer` keeps its special case: a reading that was cancelled but already finished is still taken. Note that `cancelled_count` now rises in that case too, which it did not before. For the animation, the lambda writes into a `shared_ptr` that it captures by value, so the result outlives a reading that is given up. On a cancel I simply return and the picture stays still. The header needs only a forward declaration of `background_reading`. A test should check that a keypress during the animation read cancels it, leaves the first frame, and runs the key afterwards.